Truncated lines and right-to-left text need coverage in the text layout tests. With tail, head or middle truncation, the characters that stay visible should be the correct ones for that mode: the start for tail, the end for head, both ends for middle. The ellipsis and the kept letters should fit inside the container width. Hebrew text under the default natural alignment should sit against the right edge. Without tests, a regression here would show up as clipped, misplaced or wrongly elided labels in the UI.

The existing TruncationAndStringDrawingOptions test covers truncation in general. It probably does not check which characters survive in each LineBreakMode. For a 26-letter alphabet laid out at width 60, tail truncation must keep the start and hide the rest, head must keep the end, and middle must keep both ends and drop the centre. I'll also check natural alignment for right-to-left text, since it is easy to get wrong. I assume that logic sits in the layout code and still needs a look, so the tests should pin it down.

I'll write one table-driven test over the three modes, using SCOPED_TRACE so a failure names the mode. Checking outlineForGlyph at indices 1, 13 and 24 for emptiness tells me whether a glyph is shown. I avoid index 0 and 25 because the first hidden character is the one that carries the ellipsis, and neither 1 nor 24 can ever be that character in these cases. Beyond visibility, the drawn bounding rect over the whole glyph range must stay within 0 and 60, with a 0.01 tolerance. It must also be wider than 40, so that an empty or nearly empty line cannot pass. Drawing into a RecordingContext and counting the glyphs gives a second view from the draw path. The count must be below the alphabet's length, so something really was elided, and above 4, so that truncation did not collapse the line.

For right-to-left text, I lay out "שלום עולם" at width 200 with the default attributes. usedRect().maxX() should be within 0.01 of 200, and the width should exceed 10 so that a zero-width rect cannot satisfy the edge check trivially. Both tests only read the public layout API, so nothing else has to change for them.